When the kernels differ, the update run starts "reboot --force", does not wait for it, and logs only a command that could not be started. A forced reboot skips the orderly stop of the host's units. A reboot command that starts but then exits non-zero or is killed is never noticed. The run should ask for a normal reboot and wait a bounded time for the command to return, with its output passed on. It should log a failure, a kill or a timeout, and treat a failed reboot as not started.

Today the start lambda in RebootDecision calls util::exec::Start("reboot --force") and returns once the process is launched. Only a launch error reaches the log and RebootNotStarted. With --force, the host's units are not stopped in order. Because nothing waits on the child, its exit status and signal are never seen. So a reboot that fails after launch still counts as under way, and nothing calls not_started or puts the record back.

I plan to run plain "reboot" through util::exec::CopyBounded, so its output goes to ours and the wait is capped at kRebootWaitSeconds on a clock that guards supplies. A small helper maps each Failure to a decision. kNone and kOutput mean it ran and ended well. kTimeOut is logged but still returns true: the reboot may yet come, and the record's age rule judges it at a later run. kExit logs the status and kSignal logs the signal name taken from the runner's "signal: NAME" text, and both return false. Any other failure logs the runner's reason and returns false. I could keep Start and poll for the exit myself, but that would duplicate the runner's bounded wait. Putting the clock on RebootGuards also keeps tests from sleeping for real.

The header's comments on RebootDecision and RebootGuards::not_started need to say that failure now covers a non-zero exit too. Tests should check, with a fake clock, that a timeout logs without calling not_started. They should check that a non-zero exit or a kill logs its line and calls not_started. They should also check that noReboot still runs nothing.